Looking up one custom command by name reads and parses every command file in both the project and user folders, even though only one command is wanted. Lookup should read only the matching file while still returning exactly the command a full listing would give for that name.

Right now find_command calls collect_commands(root) and scans the result for a matching name. That loads every command file just to return one of them. Command names derive from file paths alone (command_name(folder, f)), so I can settle the winner without reading any content. collect_commands probably lets the first occurrence win, taking the project folder before the user folder and sorted path order inside each. I'll rebuild that order directly. I walk the project's ".vesko/commands", then settings::config_dir()/commands, sort each folder's files, and call load_command_file only on the first path whose name matches, passing the right scope.

To keep the two functions agreeing, I skip a folder that isn't a directory or can't be iterated, which I assume mirrors collect_commands. I still need to check that. A test should place the same name in both scopes and also two colliding paths within one folder. It should then assert that find_command equals the matching entry from collect_commands, that an empty name returns nullopt, and that a missing folder is skipped.